When a user card is read, the owner lookup receives the card number as decimal text. It returns a row of raw strings: the creation date and time as text, and the cancelled flag as "0" or "1". The reader then parses those strings again. The lookup should work with the owner's integer number and the real owner record, so callers and the tests stop passing stringly-typed data around.

Right now `showOwnerCard` converts the card's number bytes to decimal text and hands that string to `lookups.owner`. The lookup fills a `ReadOwnerRow` of strings. The reader re-parses `createdDate` and `createdTime` with `ParseDateText` and `ParseTimeText`, treats `active == "0"` as cancelled, and echoes the raw text back into the display lines. Every lookup has to speak that ad-hoc string format: the database one, the CLI wrapper, the fuzz harness and this test. I'm changing the signature to take `int number` and fill an `Owner`. Cancellation then becomes `!limits.active`, and the display formats the stored date and time itself. I'm adding shared `DateText`/`TimeText` helpers, and because the same "yyyy-MM-dd"/"HH:mm:ss" formatting is duplicated across `Db::Text::of`, the owner dialog, the owner list and the issue records, those should use the helpers too.

One edge case is that `HexToDecText` can fail. Previously garbage text might still be looked up, so I now skip the lookup unless `numberRead` is true. Another is that an invalid stored date or time now prints as empty text. In this test file the fixture lambda has to build `Owner` values. A small `owner(...)` builder keeps that readable. The tests should still pin that 123 reports the cancelled warning and that 124 shows "2018-02-03" and "09:10:11" formatted from the real `QDate`/`QTime`.